Texts sent to the servers in 8-bit form are encoded in a fixed way. They do not follow the code page that the servers' installation configures. For example, a user name with ü or € sent to a server set up for UTF-8 or CP850 arrives wrong.

What is wanted:
- 8-bit transfer texts use the installation's code page.
- Windows-1252 stays the default.
- A character the code page cannot hold still falls back to hex where the caller allows it, and fails where it does not.

TransferText's MakeEightBit currently produces the 8-bit form under a fixed rule. When fallback is allowed, a character with no 8-bit form turns the whole text into low-byte-first hex. When it is not allowed, the call returns false with empty bytes. The table-driven test already covers lone surrogates and the empty text this way.

The server side reads 8-bit text in the installation's code page. The registry gains a CodePage value, and FromEightBit and ToEightBit follow it. So MakeEightBit should encode through that same shared conversion instead of its own rule. Otherwise a server configured for UTF-8 sees garbage. I would rather not pass a code page into TransferText, because the process-wide setting is what every other 8-bit path uses.

The tests should pin down three things:
- Under the default, ü maps to FC and € to 80.
- Ł, which has no form in Windows-1252, becomes hex "4101" when fallback is on, and fails when it is off.
- Under a scoped UTF-8 code page, the same kind of text encodes as multi-byte UTF-8 (ü and Ł become two bytes each) without falling back.

The ScopedCodePage helper from the test support is needed so the global setting is restored after that test.